The test sources have drifted from the project's formatting style. Some calls are wrapped in the old way, trailing comments are misaligned, lines run past the column limit, and includes are out of order. Running the formatter produces noise. Bring the tests back in line so format checks pass and future diffs stay clean.

In the worked-example test, the setup helper wraps the parse_basic_data call inside EXPECT_EQ by aligning the second argument under the lambda. That is not how the formatter lays it out now: it wants the whole parse_basic_data(...) call on one continuation line and kOk on the next. In the Figure struct, the trailing comments on value and expected sit one column off from the comment on tolerance. I will apply the formatter's output as-is rather than hand-tune the layout, so the tool and the source agree. The fix is purely cosmetic: tokens, values and tolerances stay the same.

The other test files carry the same drift. They have the same parse_basic_data wrapping, lines over the limit, misaligned comments, and unsorted includes such as vehicle_rules before use_mix, and they need the same pass. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.